A download can hang for a long time when the connection itself never gets set up. A TCP connect that never completes, or a TLS server that accepts and then never answers the client hello, is bounded only by the operating system. The head deadline and the cancel flag take effect only after that point. Stopping the background downloader during such a set-up does not end it promptly either. The TCP connect and TLS handshake together should have a configurable deadline. Running out of time, or finding nothing listening, should be reported as a connection failure, with a log line that explains why. A cancel should end a set-up in progress.

The HTTP client currently applies its limits once the request is on the wire. The head has an overall deadline, reads wait in slices, and the cancel flag is checked between slices. The connect and the TLS handshake run inside Poco's session as blocking calls, so neither the head deadline nor the flag can reach them. The sessions come from GetClientSession, and the reader sees the session through a small wrapper, WireSession, that implements ByteSource. I want the set-up to get the same treatment as the head. TransferLimits gains a connectTimeout, defaulting to 30 seconds, that covers the TCP connect and the TLS handshake together. The connect and the handshake should then proceed in slices that watch both that deadline and the cancel flag. Only name resolution stays uncut, and I will say so in the header comment.

Setting a socket timeout on the session would be simpler, but it would not let a stop from another thread get in. So I am moving session creation into its own unit, with a session type (SessionWire) that owns the sliced connect and handshake and still serves as the reader's byte source. HttpClient's mWire becomes that type, and the HTTPS include moves with it. Outcomes need to be classified carefully. A timeout or a refused connection counts as kResultConnectionFailed and logs "Error connecting to <url>: " followed by a reason. A stop is a different outcome and must not produce that log line, since it is no fault of the server. It gets its own "Request stopped: " message instead.

In the client tests, a table covers three cases with a 300 ms connect limit: a peer that never accepts, over http; a peer that accepts but stays silent, over https; and a port nothing listens on. Each case should report setup as false, the connection-failed result, and the expected reason text. The downloader tests should check that StopDownload ends each hanging set-up in well under its own deadline, and that the existing stop test logs no connection error.